The voice choice (voice name, pitch, speed, volume), the SAPI 5 switch and the "voice allowed" flag are kept in their own speech-side settings store, apart from the program's other settings. They should be read and written through the shell's common settings, so everything lives in one place. Behaviour must stay the same: a stored voice that is not installed is announced and ends the program, and voice names still match regardless of letter case. A test should also confirm that starting a game prepares the chosen voice.

Today the speech code and its tests include speech/voice_settings.h and go through SaveStoredVoiceSetting, ReadStoredVoiceSetting, SaveSapi5Setting and ReadVoiceAllowedSetting. Because that store is separate, the speech test fixtures clear it by hand with an empty stored voice: in SetUp and TearDown for the voice dialog tests, and in TearDown here, so nothing leaks between tests. I am moving these into shell/settings.h under shorter names that fit that header: SaveStoredVoice, ReadStoredVoice, the StoredVoice type, SaveSapi5Switch and ReadVoiceAllowed. The includes and call sites in the voice dialog logic, the form creation and both test files change with them. Keeping a thin wrapper under the old names would leave two ways to reach the same value, so I rename outright.

The manual resets can probably go, since the shell settings most likely give each test a clean store already. I still need to confirm that. If it holds, this fixture's TearDown disappears entirely. The two behaviour tests here keep their meaning and only switch to SaveStoredVoice. One checks that an uninstalled "Žofie" shows the ini-file message and ends the process. The other checks that "SLOVAK" highlights index 1. In the main window test, I add a recording speech engine and set VoiceReady to false, then assert that a start issues "Select cs". That pins down that a run really prepares the chosen voice through the moved settings.